The streaming test suite does not pass on Windows. The test that shortens a sound file while it is being streamed cannot do its setup there. The stream holds the file open without sharing, and Windows will not let another handle cut it, so the test fails for a reason unrelated to what it checks.

On Windows the test should be reported as skipped, with a clear reason. It should keep running unchanged on the other platforms. The file also needs to match the project's current formatting so the format check stays clean.

FileCutShortWhileStreamingEndsTheStreamThere starts the engine and writes five seconds of samples to "cut.mrs". It starts streaming that file and then truncates it underneath the stream, expecting the stream to end where the bytes stop. On POSIX, truncating a file another descriptor has open is ordinary. On Windows the streamer's handle is probably opened without sharing, so the test's own attempt to cut the file is refused. The failure comes from the platform's locking rules, not from the streaming logic.

I can see two other fixes. One is to open the streamed file with sharing on Windows so the cut succeeds. That would change production behaviour only to satisfy a test, and exclusive access looks deliberate: the file-share tests treat "held without sharing refuses every reader" as the expected Windows behaviour. The other is to let the test tolerate a failed cut. That would leave the test asserting something it never set up. A platform-guarded skip is more honest.

I'll put the guard as an `#ifdef _WIN32` block with `GTEST_SKIP()` at the very top of the test, before `StartEngine()`. That way no engine or file is created just to be thrown away, and the skip message explains the reason in the test output. Non-Windows builds compile the test exactly as before, so it still checks that a stream whose file is cut mid-play stops at the last byte present and produces nothing beyond it.

The rest of the file only needs to match the formatter, which probably now wraps at a narrower column. The `INSTANTIATE_TEST_SUITE_P` for `StreamLengthTest` gets re-laid out with the suite name, the case list and the name lambda on their own indented lines. The parameter set stays identical: Empty, OneSample, UnderOneChunk, OneChunk, OneChunkAndSome, TwoChunks, TwoChunksAndSome, ThreeChunks, FiveChunksAndSome and TenSeconds, with the same byte counts and the same `pszName` naming. The long `SetFileName(WriteFile(...))` call in the whole-loaded test gets wrapped too. None of this changes behaviour, and the formatter should handle it rather than hand edits.

For verification, on Windows the cut test should show as skipped with the reason text, and every other streaming case should still pass. On Linux and other POSIX builds the cut test should run and pass as before. The parameterized length cases should keep the same generated test names, so any filters or reports that refer to them still match.